The camera source file has no opening description and nothing to divide its long body into parts. Other files in the project are being moved to one common style of short file summary and section markers. This file should get a brief summary of what it holds, plus markers at its natural groupings, so readers can find their way around and the file matches the rest.

The file opens directly with its include of draw/camera.h. It then defines the global xcam and the perf stats gKillCull and gKillClip. After that comes an anonymous namespace of small vector helpers such as central_tenth, and then the xcam_class members. Those members fall into clear groups. The constructor and matrix handling come first, up to read_gl_modelview_if_stale. CalcUp through CalcBillboardCamera deal with directions and billboards. The projection and culling code starts at mtr_to_pix. None of this is marked. Elsewhere the project is replacing dashed banner comments with a single "// [SECTION] name" line and adding a short header comment. I want this file to follow the same convention instead of the old banner style, because one greppable marker form is easier to search for and keep consistent.

I'll add a two-line header saying the file holds the camera's matrices, clipping distances and culling planes, in the layout OpenGL loads. Then I'll place four markers: before the helper namespace, before the constructor, before CalcUp and before mtr_to_pix. This is comments only. No code, names or behaviour change, so no test is needed beyond confirming that the file still builds.